The sound player's speed benchmarks encode their three-minute test pieces as mono Ogg Vorbis at the demo's own sample rate, at the lowest quality. Real stories ship music at 44.1 kHz stereo, which costs far more to decode. So the numbers we get for starting a piece, for holding up the mixer and for processor time are flattering and not to be trusted. The synthesiser should be able to write the same music as a 44.1 kHz stereo file, so the benchmarks measure what a real piece costs.

Today WriteOggVorbis always sets up the Vorbis encoder with one channel at SampleRate. Its feed loop walks the sample vector in chunks of up to 1024 and copies each clamped sample into buffer[0]. It ends with a zero-length vorbis_analysis_wrote to mark the end. Nothing in it allows a second channel or a different rate. I add rate and channels parameters whose defaults are SampleRate and 1, so every existing caller keeps its current output. With more than one channel the samples are interleaved. The loop then counts frames, which is samples.size() divided by channels. It fills buffer[c][i] from index (done + i) * channels + c and keeps the same done <= frames condition, so the final empty write still happens. If the sample count does not divide evenly by the channel count, the integer division simply drops a trailing partial frame.

I also need a way to turn the synthesised mono into studio material. Passing the higher rate alone would play the music at the wrong pitch and half its length. A proper resampler is more than a benchmark needs, because only the decode cost matters, not fidelity. So StudioStereo doubles the rate by putting the midpoint between each sample and the next after it. For the last sample it reuses the sample itself, so nothing is read past the end. It then writes two channels, the second at 0.8 of the first. The output is four values per mono sample. The header names the rate StudioRate, twice SampleRate.

The benchmark fixture has to write its pieces and the horn effect through this path, at a quality of 0.3 with two channels. A test should pin down several things. StudioStereo returns four times the input length and puts the midpoint and the 0.8 scaling where expected. A file written with two channels decodes as stereo at the given rate and has twice as many frames as the mono input had samples. A call with the defaults still yields the same mono file as before.